Callers that need to lower-case text in the active ANSI code page can only go through per-call helpers such as AnsiCharLower or AnsiCharLowerBuff. They have no direct access to the folding table, and no way to know whether ASCII letters fold plainly. They want both so they can fold large amounts of ASCII in bulk.

Right now BuildTables fills a CharTables with upper, lower and lead arrays of 256 entries each. Lower-casing goes through AnsiCharLowerBuff, which calls FoldBuffer with t.lower and t.lead from State().Current(). A caller who folds many strings, or who wants to handle ASCII with a fast bulk path, must use these helpers because the table is not exposed. Such a caller also cannot tell whether the page's lower table agrees with plain ASCII folding for bytes 0 through 0x7F.

I will compute this once per table rather than at every caller. After the loop that fills the tables, I check every byte below 0x80: 'A' through 'Z' must map to b + 32 and every other byte to itself. The result is stored as asciiPlain. A new accessor returns t.lower and reports the flag through an optional pointer, and a null pointer is allowed. The header comment says the flag holds for every supported page; the check still guards that claim. A test should confirm that the flag is true for the supported pages, that the returned table matches what AnsiCharLower gives for all 256 bytes, and that passing a null pointer works.